The player forgets the "as recorded" timing switch between runs. Someone who prefers playback that follows the log's own timing has to turn it back on every time they start the player, while other choices such as zoom, volume and loops are already kept in the settings file. The player should remember whether "as recorded" was on when it last ran and start that way. The --as-recorded command-line option should still force it on for a single launch. A damaged or missing settings file should leave the switch off.

At startup, initialise parses the command line into options and applies them to the engine, so "as recorded" depends only on --as-recorded. Zoom already persists: rememberedZoom and rememberZoom each open SettingsFile at its default location, load it, and read or write a key, with save errors going to stderr. I'll add a matching pair for asRecorded, plus a new PlayerSettingsKeys entry holding "on" or "off". Reading uses getChoice with "off" at index 0 as the default, so an unreadable file comes out off. I'll OR the remembered value into options.asRecorded before applyTo. That way the flag can turn the switch on for one run but can't turn it off.

Saving has to happen when a person makes the choice, not whenever the engine changes. Tweaks is where that happens. It changes the setting in setAsRecorded, and again in sliderValueChanged, where moving a clock knob turns as-recorded off. I'll give Tweaks a std::function, onAsRecordedChosen, and call it from both places. MainWindow will point it at rememberAsRecorded. Then Tweaks doesn't need to know about the settings file, just as zoom is handled through the window. I still need to check that refreshFromEngine, or startup applying the remembered value, doesn't go through setAsRecorded. If it did, a launch with --as-recorded would save "on" by itself.

Tests should cover four things: a missing or garbled key reads as off; "on" round-trips; the command-line flag combined with a stored "off" gives on; and moving a clock knob saves off.